The command-line tool gives no record of the bytes it exchanges with the device over serial or TCP. That makes a failed or odd run hard to diagnose afterwards. A user should be able to name a trace file and have every exchange and message written there. The desktop app also needs a communication log window in its tools menu.

Today the Session wires one tap lambda into both serial_ and tcp_. For incoming bytes it only feeds replyLines_ to build replies_. Nothing persists the traffic, and the tap doesn't learn which link the bytes came from. I'm widening the tap to take a link name as well. Before anything else it forwards to a TrafficRecorder when one exists. I'm reusing the shared TrafficLog and TrafficRecorder that the GUI's log window probably also uses, so the trace text matches what the app shows. I'm not writing a formatter just for the CLI.

openTrace runs first in run(). With no options_.tracePath it does nothing. If the TraceFile can't be opened, it fails with a Usage failure that names the path and the reason. A long send-all could produce a lot of text, so I turn off setKeepLines and stream each line through the sink instead of keeping it in memory. Host messages go to the recorder via host_.onMessage. The destructor clears onMessage so the host can't call into a destroyed recorder. A test should check that a trace file gets lines in both directions, and that an unwritable path fails before the command runs.